The test double that records session operations cannot drive the new signed-out page's tests properly. Every resend request records the same name, so a test cannot check which token was passed. A password change always reports failure. The double also does not yet record the new import-source and source-media-safety calls on the operations interface. It needs to cover those so the view tests compile and can assert exactly what each button started.

RecordingSessionOperations implements SessionOperations by appending one name per call to `calls`. Today `resendVerification` ignores its token and records only "resendVerification". `changePassword` always returns false. The interface probably gains `scanNewlyMountedImportSources`, `scanAllRemovableVolumes` and `scheduleSourceMediaSafetyRefresh` alongside the other work, so the double must override them or it stops compiling.

The signed-out page's verification gate resends verification, and a test should prove which token it sent. So I record "resendVerification:" followed by the token. That keeps the single `calls` list and avoids a separate field per argument. Any existing test that compares against the bare "resendVerification" string probably needs a look and an update, because an empty token now records "resendVerification:".

For `changePassword` I add a public `passwordChanged` flag, defaulting to false so current behaviour holds. Tests can then set it to exercise the success path. The three new overrides just record their names, following the pattern of the neighbouring methods.

Tests should pin down three things. The gate's resend should record the exact token from the state. A successful password change should be observable once `passwordChanged` is set. The new scan and safety-refresh calls should appear only when the matching controls trigger them.